Several problems with the plug-in editor have been reported in a real host, and none of them shows up in the hosted-editor tests.

- Bloom bars painted lower leave faint marks where they stood until the window is resized. This was seen with the helper's renderer without DMA-BUF under Xvfb.
- A click on the page should not take the keyboard from the host, which a DAW needs for its transport keys.
- The corner resizer should keep the aspect ratio and the maximum size.
- When the host hides its window and shows it again, the page should show what changed in the meantime.
- An editor shown long after it was created should show the current values.

I want tests that pin each of these down in the hosted setting.

The hosted-editor tests already drive a real editor through xdotool and check it from screenshots. They cover drawing on the bloom display, clicking preset tiles, and host-chosen programs. They also check that twenty opens and closes leave no helper running. `isLitTile` tells from colour alone whether the page has loaded and lit a tile. None of the reported problems is covered, so I'm adding one test for each. Judging by pixels or by X state, as the existing tests do, is the only way to see what the user sees, because the bugs live between JUCE, the X server and the web-view helper.

For the leftover marks, I won't hard-code expected pixels. I'll compare the display after four strokes, the last one down to nothing, against the same profile drawn afresh by a new editor on the same instance. Before the screenshot, the pointer moves off the display so that a hover effect can't count as a mark. Small renderer differences are tolerated: a channel must differ by more than 12 to count, and fewer than 20 such pixels pass. Both screenshots are saved on failure, because a count alone says nothing about where the dashes are.

For FREEZE and MIX, I read state from colour saturation. The FREEZE pill measures about 0.18 when on and 0.07 when off, so 0.12 sits between them. At a small patch where the MIX arc passes at half its range, anything above 0.3 means the arc reaches past half. Setting MIX to 0.77 puts it clearly above the page's 0.3 default. The host-side changes go through begin and end gestures, as a DAW would make them.

The hidden-and-shown test unmaps the host window with the editor still alive, as Ardour does. It pauses so the web view can notice, changes FREEZE and MIX, maps the window again, and polls screenshots. It also requires a lit tile so a blank page cannot pass. The late-show test builds the editor without showing it, as JUCE 7's VST3 wrapper does between `createView` and `attached`. It waits until one `tondo-webview` helper is running, gives a page that loaded early time to ask for its values, and only then shows the editor. Both tests poll with generous limits, because the helper's startup time varies.

The keyboard test needs support from the window fixture. It has to focus the host window, ask X which window has focus, and record keys that reach the editor's peer. JUCE's own VST3 host passes focus on to the plug-in's child window, and a DAW would not. So the fixture stops the editor's children from wanting keyboard focus. That way, any stolen focus is the plug-in's doing. The test clicks the brand lettering, which operates nothing, and a preset tile. After each click it checks that focus stayed on the host and that a space press arrived.

The resizer test drags from 7 pixels inside the bottom-right corner well past any limit. It requires the width to grow beyond 1080 and then stay within 1600 by 774. Within a 4-pixel tolerance, the width must match the height times 60/29, the page's ratio. The fixture also has to accept a deferred show, map and unmap the host window, and press keys. The unit-level protocol tests for visibility and late page loads probably change alongside and need to stay consistent with these.